The status panel row and the main window still name their private members in the old F-prefix style (FPanels, FWidths, FListModel, and so on). Other code uses m_camelCase. They should follow that convention too, so the codebase reads consistently, with no change in behaviour.

TStatusPanelRow keeps three private members: FPanels, the array of panel pointers; FWidths, the designed or fitted widths; and FMinimumTitle, the least width of a title panel. The inline Panel accessor in the header reads FPanels. The constructor, LayOut, minimumSizeHint, sizeHint, PlacePanels and FixedWidths in the implementation each use one or more of the three. TfrmMain has the same prefix on FListModel, FRightSplitter, FMainSplitter and FStatusPanelRow. This is only a naming mismatch, so I rename them to m_panels, m_widths, m_minimumTitle and to m_listModel, m_rightSplitter, m_mainSplitter, m_statusPanelRow.

The public interface keeps its names, including Panel, LayOut and the StatusPanel array. Only private storage changes, so callers are probably unaffected. I still need to grep for any remaining F-prefixed uses of these members, including any friend or test code. The build is the real check. Behaviour must stay identical: panel widths and placement, the splitter sizes set by SetTreeWidth and SetDescriptionHeight, and the teardown order in the destructor. Any existing layout tests should pass unchanged.